Rotated images go through the library's generic pivot_scaled_sprite_flip, which is slow on the 32-bit memory bitmaps that most of each frame is drawn onto. Turned sprites should draw faster there and give exactly the library's pixels, whatever the angle, position or clip.

Image::drawRotated works out the centre in 16.16 fixed point and then calls backBuffer->vtable->pivot_scaled_sprite_flip with the half-size pivot, ftofix(angle), a scale of kOne and no flip. Every tilted sprite therefore takes the library's general path, while our copies and fills already have faster drawers that match the library pixel for pixel. I will give rotation the same treatment with pivotSprite, which takes the same fixed-point centre, pivot and angle, and always uses scale 1 and no flip. It reuses the library's own scanline set-up and only swaps in a faster inner loop, with an AVX2 gather version where x86-64 GCC allows it. Widening the general transform would be more work and would risk different pixels.

There are edge cases to handle. The inner loop indexes the sprite by one row pitch, so sprites whose rows are not evenly spaced, and bitmaps of other kinds, must still go to the library. Magenta is skipped. Negative places also need care, because itofix there shifts. Tests should compare against the library across many sizes, angles including negative ones and whole turns, positions off every edge, and with and without a clip rectangle, plus the case where a non-32-bit bitmap falls back to the library.